When several doses are due together, the group reminder window plays their sound once. If that sound file cannot be played, nothing tells the user. The failure should be reported, but only once per run, the same way a single reminder window already reports it. The reminder should stay on top of the message.

Today TfrmDoseGroup picks the first dose that has PLAYAUDIO set and a non-empty AUDIOFILE. It makes a player from the context's playerFactory hook, or from platform::makeAudioPlayer, and calls play. It never sets the player's onError, so a file that cannot be played fails silently. The single-reminder window apparently already reports this, once per run, through a flag on the context. I'll reuse that same SoundFailureTold flag, not a per-window member. That way a group window and single windows together still say it only once. It probably needs a check that the flag exists as I expect.

The callback sets the flag, shows the text through Messages::errorWithoutWaiting so the countdown isn't blocked, and then raises the window so the reminder stays above the box. This also means the file must include ui/messages.h. The test gives two doses the same missing file and sets FakePlayer::failNext. It should check that one play happens and that exactly one message appears, "Cannot open the file."